A readout can paint its text smaller than its layout promised. It measures and fits the text in one font, but in the static-text path the drawing can come out in a different or default font, so the value looks shrunken on the panel. The text should be painted in the font it was laid out in, and the panel test should catch any mismatch, not just clipping.

Readout::paintEvent has a fast path for static text. It works out x from the alignment, centres y in the room, and calls drawStaticText. On that path it never sets paintFont_ on the painter first. The layout and the width check both use the shown font, so the width test in PanelTrust still passes even when the glyphs come out smaller. My fix is to set paintFont_ on the painter right before drawStaticText, because that is the font the text was laid out in, or laid out again in. I prefer this to rebuilding the static text on every paint.

The test needs to look at what was actually drawn, not only at the metrics. I grab the readout and scan its contentsRect row by row. A row counts as ink if any pixel in it matches the WindowText colour or white; white is probably there for highlighted states. I then expect the number of ink rows to be at least eight tenths of capHeight. I skip the "---" placeholder, since a dash is thin by nature. TextMessage stays excluded, the same as for the width check.